The character-class helpers in the HTML tag scanner have names that describe general ASCII classification. In fact they exist only to decide which characters may start or continue a tag name or an attribute name. That misleads readers into treating them as general-purpose utilities and invites reuse elsewhere. They should be named for their role in tag scanning, with the scanner's behaviour left exactly as it is.

Inside the anonymous namespace there are two helpers, `IsAsciiLetter` (a–z or A–Z) and `IsAsciiDigit` (0–9). `HtmlTagScanner::Read` uses them to require a letter at the start of a tag name, to accept letters, digits and '-' in the rest of the name, and, together with '_', '.', ':' and '-', to lex attribute names. The names sound like general classification utilities, but the only reason they exist is tag lexing. If someone reaches for them later for something unrelated, a change made for tag rules could leak into that code. I'm renaming them to `IsTagLetter` and `IsTagDigit` so their purpose is visible at every call site.

The obvious alternative would be to swap in `std::isalpha`/`std::isdigit`. I'm not doing that, because those depend on locale and need an unsigned-char cast. The explicit ASCII ranges give the exact, predictable behaviour the scanner relies on. So the bodies stay the same, and only the names and their callers in `Read` change. Both functions live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs updating. `ToLowerAscii` keeps its name, since lowercasing isn't specific to tags. No behaviour changes. The existing scanner tests should still pass as they are. They should cover tag names starting with a digit being rejected and hyphenated names like custom elements being accepted.